Several source lines across the project run past the column limit the formatter enforces, and other spots break its layout rules. One example is the status-tip string on the shell tree in the browser-pair builder. The code should match the project's formatting style so format checks pass and diffs stay clean. Behaviour must not change.

In makeBrowserPair the tree's status tip is one long QStringLiteral, "Highlight a drive or folder and click right hand mouse button for system options - Find File, Explore, Format Disk etc.". It sits on a single continuation line, which is probably past the configured column limit. The fix is what the formatter produces. Split the literal into two adjacent pieces, breaking after "Find File, ", so the compiler joins them back into the same text. Shortening or rewording the tip would change what users see, so I keep the wording exactly and only move the break. The space at the seam must stay inside the first piece.

The same pass touches other files in the same way: long connect lambdas, if-statements, a row table, and chained .arg calls. None of those edits should change behaviour. The only check needed is that the formatter reports nothing and the status tip text stays identical.